When the log mode does not write what the AIM writer logs, the writer still builds every log line, including the hex dump of each outgoing frame, and passes it to the manager, only for it to be thrown away. This wastes work on every frame sent. When the log is not written, the writer should build and pass on nothing except error lines. It should match the reader, which gets the same switch.

Today CAIMWriter::log takes a const std::string&, copies it into log_ and raises the log element to the manager every time, whatever the log mode. Every call site with a literal first builds a temporary std::string. sendPacket logs a short status line and then always builds the frame's text into a TFixedBuf8<kLogCapacity>. The writer has no idea whether anyone will keep any of it. The reader is moving from a dumps-only flag to a general "log written" switch, and the writer should take the same switch so the manager can set both from the log mode.

I'll add a setter and a logWritten_ member that defaults to true, so behaviour is unchanged until the switch is turned off. In log I return early for plain Log events while still letting Error (event 7) through, because errors must always reach the manager. Changing the parameter to std::string_view means literals no longer allocate when the line is dropped; the string is made only when it is actually sent. In sendPacket, once the status line is logged, I return before any frame text is built if the log is off. Tests should check that with the log off nothing is raised apart from error lines, and that with it on the output is the same as before.